The main-form tests put the form into particular states by reaching into it directly. They tick menu actions with setChecked, hide the status bar widget by hand, enable commands on the actions themselves, and assign the log file name as a bare field. The form now keeps its own record of option state, command enablement and the log file name. Writing around that record can leave the two out of step, or produce states a user could never reach. The tests should set state only the way the form itself does, so that what they verify is real behaviour.

Today the tests treat the form as a bag of public widgets. To set up a scenario they call setChecked or setEnabled on actions such as actByName, actShowUDP, actAllEndpoints, actAutoRefresh, actAutosave, actAppend and actCloseConnection. They call sb->hide() to turn the status bar off. They assign form.LogFileName as if it were a plain string member. The assertions then read back windowTitle, statusTip, CurrentPage and the persisted settings after a destroy-and-recreate round trip.

The form no longer works that way. The log file name is behind an accessor, LogFileName(), and a setter belongs next to it. That setter updates the name exactly as a choice in the save dialog would, and it updates actSave's status tip with it. Check and enabled state for the named commands probably lives in a command registry reached through the form's shell, keyed by a command identifier. If a test flips a QAction directly, the registry and the widget can disagree. The next update pass may then overwrite the test's setting, or the saved settings may not contain what the test thinks it wrote. Hiding sb directly has a similar risk. The header keeps a separate statusBarShown_ flag, so the widget being hidden does not mean the form believes it is hidden.

I use two kinds of replacement. For options that a user toggles from the menu and that have their own handler, I call trigger() on the action: miTrayIcon, miAutoHint, and actStatusBar for the status bar. That exercises the real toggle path, including whatever the handler records. The cost is that trigger flips rather than sets, so each call depends on the default. The auto-hint test turns the option off and back on with two triggers, which assumes it starts checked. The tray and status-bar cases assume they start off and shown respectively, and I have to confirm those defaults. For the report options and for enablement, I set an explicit value through the command registry. An explicit target value reads better than a toggle, and those states are plain data rather than user gestures. Where a test holds only a QAction, I map it back to its identifier through the ACL's lookup before calling SetEnabled.

The log file name changes ripple into the save tests. One test sets a folderless name and checks that a failed save leaves the hint untouched. That test previously expected the bare "Speichern  " hint. Since the setter now writes the hint itself, the test should capture the status tip right after setting the name and compare against that. The other save-dialog and cancel tests only need the accessor call in place of reading the field and the setter in place of assigning it.

The context-menu tests and the tests that show ports as numbers change in the same way. ByName is unchecked through the registry, and the commands are enabled through the registry before the menu opens. Otherwise the update pass triggered by aboutToShow would just reassert the registry's view, and the test would not prove anything about the pass.

What the tests must still pin down stays the same. A full round trip must restore geometry, page, timer interval, log file name with a space in its path, the column width and the save hint. Connection commands must be enabled only on page zero. Hover hints must stop reaching the panel when auto-hint is off or the status bar is hidden. The close box must hide the window to the tray when that option is on. Only the means of setup changes.